Only the packing tunables carry declared safe ranges, in a struct that can hold nothing but int64 fields of PackingTunables. The walk bounds tuning and the fullest-subset limits have none, so tests try a few hand-picked configurations. We want every tunable to declare the range it stays correct within, so tests can draw any setting from those ranges.

Right now the packing tunables header defines TunableRange itself, with a name, a pointer to an int64 member of PackingTunables, and least and most bounds. The struct is tied to that one type and one field type. The walk bounds tuning mixes doubles, bools, ints, uint64s, an enum and an optional size_t, and the fullest-subset limits mix size_t, int and uint64, so neither can use it. I am moving TunableRange into a shared subsetsum header and templating it on the owning struct and the field type. The packing table becomes TunableRange<PackingTunables, std::int64_t>. The other structs list their mixed ranges in a std::tuple, because an array would need a single element type.

In this test file, drawnTunables names the element type in its loop, so the loop switches to auto, and most probably now needs the template to declare least and most as int64 so the std::min call still compiles. The reduced-walk test stops building tunings by hand and draws five tunings per trial from the ranges. It also keeps one run with the default tuning and names each drawn tuning in its failure message. Its brute-force listing of every subset moves into shared test support, while the oracle stays in the test and walks that list. The oracle has to skip the empty subset, as the old mask loop that started at 1 did, and it has to keep breaking ties toward the smaller file list.